The child windows (the glyph tree windows, the component-examples palette, and the shared tree-window event helpers) reach straight into the main window's boxes and menus. They read txt字形 and its font, write txt狀態, read cbo筆畫 and cbo首筆, and enable menu actions themselves. Because of this they cannot be built, reasoned about or tested apart from the whole main window. The child windows should depend only on a narrow view of what they actually need from the main window, and behaviour should stay the same.

Right now GlyphWindowFrame, frm部件範例 and TreeWindowEvents all take an mdi漢字字形 reference and include its header. From there they reach into public widget members. They call txt狀態->setText for status, read txt字形->text() and its font family, and call currentIndex and itemText on cbo筆畫 and cbo首筆. GlyphWindowFrame::Form_Unload fetches a QAction through menuItem and enables it. ShowSelectedGlyph builds the attribute boxes itself and calls ShowGlyph. Each child therefore knows the widget layout of the main window. To construct one in a test, you need the entire frame with its menus and bars.

I want the main window to implement an abstract port, MainWindowPort, and have the children hold that instead. The port carries the accessors they already use: sharedState, loadedWindows, bookkeeping, mdiArea, isChecked and setChildWindowOpener. It adds a small set of intent-level operations. These are statusText and showStatus, glyphText and glyphFontName, showGlyph, strokeCountChoice and firstStrokeChoice, firstStrokeName, and enableMenuItem. Another option is to hand the children the individual widgets. That still ties them to Qt widget types and to the main window's layout, and a fake would have to build real combo boxes, so I prefer verbs. Returning plain ints and QStrings lets a test double simply record calls. The existing accessors become overrides, so nothing that calls them on mdi漢字字形 changes.

Each implementation forwards to what the children did before, so behaviour should be preserved. showGlyph passes attributeBoxes() into ShowGlyph. The choices return currentIndex unclamped, so the std::max(…, 0) guards in frm部件範例 stay with the caller. One edge case needs care: enableMenuItem goes through menuItem, and menuItem is documented to throw std::out_of_range for an unknown name. The old code in Form_Unload checked for a null pointer, which was never reached for a missing name. Since the trait names are real menu items, forwarding is fine. I also add setFontBoxes, which takes optional style and size and sets the font combo boxes' current text without running their click steps; an absent value leaves its box alone. The font dialog probably needs that, and the header comment records it. While I am in the header, I move similarGlyphsText up next to the other public state, away from AnalyseFormula, with its comment unchanged.

Every child source now has to include MainWindowPort.h instead of mdi漢字字形.h. It also has to pull in WindowRegistry.h, and the two child windows WindowBookkeeping.h, directly, because it no longer gets them through the main window header. TreeWindowEvents drops GlyphAttributes.h and QLineEdit. The TreeWindowEvents and child-window headers probably need their signatures switched to MainWindowPort& too. Those still need checking, along with any other child window that still names mdi漢字字形, for example the font dialog.

A test should drive a child against a fake port. Activating a glyph window should put its status text into showStatus. Unloading should call enableMenuItem with the trait's menu name. The examples heading should use firstStrokeName for a positive first-stroke filter. ShowSelectedGlyph should set dragText only when glyphFontName equals the regular-script font. A separate test on the real main window should check that setFontBoxes with one side empty leaves that box unchanged.